Two benchmarks each carry their own copy of a deterministic random-walk generator for 500 daily price bars. The copies have already drifted apart: one adds occasional opening gaps and clamps the low, the other does neither, and they write `time` differently. I want one shared source of synthetic daily bars, set by bar count and seed, so every benchmark measures the same kind of data and a fix lands in one place.

Today the reaction-levels benchmark builds its bars with a local `Walk` class, a linear congruential generator seeded with 2024. It runs a cent-based walk from 18723 that jumps on open about one bar in twelve. It floors close at 100 and low at 50, and writes `time` as an integer epoch. The JSON-write benchmark has a near-identical `Walk` seeded with 12345. That copy has no jumps, floors only close, and writes `time` as a double. Nothing but copy-paste ties the two together. That is why they already disagree, and a change to one never reaches the other.

I'll move generation into a test-support header under core testdata, a `daily_walk_bars(count, seed)` in `testing_support`. Each benchmark then calls it with its own `kBars` and keeps its old seed. The `bars()` static here stays as it is, and the JSON benchmark still wraps the list in its response object. A seed parameter is better than one fixed series, because callers may want separate data without keeping a private generator. Once the walk is gone from this file, `<algorithm>` is no longer needed. Whether `<cstdint>` is still used here needs a look.

One file's data has to change shape, because the two walks differ. Probably the shared version keeps the gaps, since reaction levels need gaps and retests to mean anything. So JSON-write numbers may shift a little, which is acceptable if the output stays deterministic. A test should pin that the same seed gives identical bars and that the count comes out exactly. It should also check that every bar has all six fields, with high at or above both open and close and low at or below both and positive.